Printing without opening any window shows the wrong faces. The windows and the printout ask for Windows font names such as "ＭＳ 明朝", "MS Mincho", "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Those names are only mapped to the installed IPA Japanese faces during the full Japanese UI setup. A caller that only prints needs the same mapping, without the locale, translations and application font that the full setup brings with it.

Today SetUpJapaneseUi does several things in one go. It sets the default locale to Japanese/Japan, calls QFont::insertSubstitution four times to map the MS font names to IPAMincho, IPAPGothic and IPAGothic, and then sets a 9-point kUiFontFamily font on the app. A print path that skips this setup gets no substitutions, so "ＭＳ 明朝" probably falls back to whatever the system picks. I could make printing call SetUpJapaneseUi itself, but that would also change the locale, load the Qt texts and set the app font. A printout needs none of that.

So I'll move the four substitutions into their own function, MapJapaneseFonts, declared in the header with a comment saying it is part of SetUpJapaneseUi and enough for printing. SetUpJapaneseUi calls it at the same point as before, so the order still puts the substitutions ahead of constructing the kUiFontFamily font. Calling insertSubstitution more than once should be harmless, but the test setup and print callers still need a look to see which one they want. While I'm here I'll put the one-line twips helpers on separate lines, with no change in behaviour. A test should check that QFont::substitutes("ＭＳ 明朝") returns IPAMincho after calling only MapJapaneseFonts, and the same for the other three names.